Every call to WriteFileAtomic scans its folder for leftover temporaries that killed writers left behind. In a folder holding hundreds of files, this makes each write slow. Writes into large folders should stay fast, and stale temporaries should still get cleaned up eventually.

Today the comment on WriteFileAtomic promises that the next write removes temporaries of the same file that a killed writer left behind. It also promises that a temporary a live writer still writes, on this computer or another, is never touched. Keeping that promise probably means listing the folder on every write, which is costly once the folder holds hundreds of files.

I mean to keep the sweep but throttle it per process in big folders. There, only this process's next write after a minute runs the sweep. The live-writer guarantee must stay as it is. A simpler option is to drop the sweep, but then leftovers would pile up forever. A small folder still sweeps on every write, so behaviour there doesn't change.

The implementation needs some per-process record of when each folder was last swept. It also needs a file-count threshold, though the header comment doesn't fix that number. The comment has to say the delay is bounded by time and scoped to the process. Tests should check three things: a small folder is still cleaned on the very next write; a large folder's stale temporary survives a write inside the minute and is removed by a write after it; and a live writer's temporary is never removed.